The end-to-end tray test starts and stops the real program through its own test fixture, with the main window title and the startup wait written inline. More end-to-end tests are coming, such as searches run through a fixture proxy and checks of popups and the clipboard. Each of them needs the same launch, teardown and main-window wait. That code should live in one place all tests can share. The tray test should keep checking exactly what it checks today.

Right now the test file has an anonymous-namespace gtest fixture, Program. Its SetUp asserts that programPath() is non-empty, starts a QProcess and records the pid. Its TearDown calls terminate, waits up to 10000 ms and then kills. MainTitle is a file-local constant. The test body waits up to 30000 ms for exactly one visible window with that title and takes the first one. None of this can be reused by another test file.

I'm moving all of it into the shared LotfinchProgram class. Its constructor starts the program, optionally with an http_proxy, and its destructor ends it with the same terminate, 10000 ms wait, then kill sequence. It exposes started(), pid(), waitForMainWindow() and MainTitle. I'm choosing a plain RAII object over a gtest base class so that tests can build it with arguments, such as a proxy, and perhaps hold more than one instance.

The behaviour changes in a few small ways. A missing program path used to fail the precondition explicitly. Now it surfaces as started() being false, so the assertion message has to carry the LOTFINCH_PROGRAM hint. waitForMainWindow returns 0 on timeout instead of failing an assertion, so the test asserts the result is nonzero. It also accepts any number of matching windows, not exactly one, which is a slight loosening at startup. The final restore check still requires exactly one visible main window, now using LotfinchProgram::MainTitle, and an empty tray. The test becomes a plain TEST named Program, so its full name stays the same. What it pins down is unchanged: the main window shows with no tray icon, it goes to the tray when minimised, and a double-click restores it.